The fault suite cannot test two programs that decide on a run at the same moment. The test driver, which runs the calculate command or the batch program, always goes straight through its start question and batch Start. Two drivers therefore reach the point where their run is decided at random times, and a race between them is hit only by chance. We want the suite to be able to hold each driver at the exact point where its run is decided, and then let both go together. That way it can check that exactly one program runs and the other is refused without changing anything.

Today the driver logs every message box and answers it with its default, OK or Yes. For "batch" it opens the DEC file, says "begin" and calls OnBatchStart at once. Nothing lets an outside process control when those steps happen. The start-folder claim is now being reworked into a held claim, so that two programs that start at once never both go. The suite needs a way to line up two drivers at the moment of decision to prove this. Sleeping or polling files cannot do it, because the window is too narrow.

I'll add an opt-in wait: when the environment variable FAULT_DRIVER_WAIT is set, the driver prints "ready" and blocks on a one-byte read from standard input. The suite side gets a Driver::Go and a handle on the driver's stdin, and writes the byte to each waiting driver back to back. Standard input is the simplest channel, since the suite already owns the child's pipes. An environment switch keeps every existing test unchanged, because without it the wait returns at once.

For calc, the run is decided right after the start question. LoggingUi::MessageBox already sees every message, so I hook it there: when the text equals docmsg::kWaveStartQuestion, it calls the wait before returning the default answer. For this I need the calcdoc messages header. For batch, I put the wait after "begin" and before OnBatchStart. Existing callers look for "begin", probably through StopWhenBusy, so that line still comes first. The read loops while it fails with EINTR. If the suite closes the pipe instead, read returns 0 and the driver simply goes on. That is acceptable, since it cannot hang.

The test that uses this should pair the contenders in every combination, calc against calc, batch against calc, and batch against batch, and repeat each pair several times. Each time it should check that exactly one reports a run. For a batch that is the finished state, and for calc it is "result 0". The other is told a run is going on, and nothing else has changed: no entry aborted, no marker left, no result file lost.